The test container builder always writes both model_data and model_headers, so tests cannot produce a container that lacks either field. The restore and strip tools' handling of such malformed inputs therefore goes untested. Test authors should be able to leave either field out.

BuildContainer currently calls fbb.CreateVector64(data) and fbb.CreateVector(headers) unconditionally. Every container the helper produces has both model_data and model_headers, so there is no way to check what the tools report when one of them is absent. I plan to give ContainerSpec two booleans, has_model_data and has_model_headers, both defaulting to true so existing specs keep building as before. When a flag is false, the matching offset stays 0, which leaves the field unset. That follows the pattern BuildContainer already uses for devices, where OffVec is initialised to 0 and filled only when needed.

I am still building the blob and the per-model headers in both cases, because the headers use the computed offsets and the builder's order matters. Skipping the CreateVector calls is enough to drop each field. The restore and strip tests need a way to pass these flags: an extended ContainerOf with defaulted parameters, and a small lambda that flips them. The tests should pin the exact error text for a source or stripped container missing each field.